When this process already holds a recorder, for example after acquiring exclusive access on a drive, the list of recorder IDs comes back without the real optical drives. libburn refuses to scan in that state, so the enumeration ends up with nothing from the hardware side. Virtual and image-only drives still appear. Anyone enumerating recorders through the disc master while a burn session is open then sees an incomplete list. The wanted outcome is that the recorder list stays complete and in the same order whether or not this process is holding a drive.

Right now FindBurnRecorderIds starts the library and takes the library lock. It then calls burn_drive_scan in a loop, sleeping kPollPeriod while the call returns 0. If the result is positive, it collects each drive's address with burn_drive_get_adr and forgets and frees the infos. After that it drains library messages and appends the stdio recorder named by kStdioRecorderVariable if that variable is set. When the scan returns negative, the result holds no hardware entries at all. libburn returns a failure like that when this process already holds a drive, so the real drives disappear from the list exactly while a burn session is open.

I can't make libburn scan while a drive is grabbed, and releasing the held drive just to enumerate would break the session. So I'll fall back to what the kernel reports. Entries in /sys/class/block whose names start with "sr" are the optical drives, and I'll turn each into a "/dev/" path and sort them by name for a stable order. I'm assuming libburn's addresses for these drives are the same /dev/srN form so that callers see consistent IDs. That probably holds on Linux, but I should check it against a real scan. I'll use the fallback only when the scan result is negative. A positive scan that finds zero drives must still return an empty list, not the kernel's guess. If the sysfs directory can't be opened, the fallback returns an empty list.

To keep the code readable I'll split the locked scan into its own helper and put the sysfs walk in another, both in an anonymous namespace. FindBurnRecorderIds keeps the StartLibrary call and the stdio append. The lock now covers the whole helper, which is wider than the span it covered before, since the sysfs fallback now runs under it too. The enumeration uses the existing FolderEnumerator, which means adding its header. Because the helper calls std::sort, I should confirm that <algorithm> is included.

The recorder-list test should open a stdio recorder on the image file and acquire exclusive access before enumerating. It then checks that the real, virtual and image-only drives all still appear in their usual order.